The recorder reaches into the camera's shared session state for its counters, requests and detector state, and zeroes the preview's counters itself. It also tells the window only "recording" or "idle", never which kind. Worse, whatever the disk thread reports (a failed write, a finished file, a full disk) is only acted on at the next picture, tick or final settle. If pictures stop arriving, a warning or the new file after a full disk can wait indefinitely. The recorder should own its own state, say what kind of recording began, report each finished file, and handle disk outcomes as soon as they arrive.

Right now the recorder's Impl holds a CameraSession reference named s and reads and writes RecordKind, RecordFrames, RecordSeconds, RecordStartTime and the request and trigger flags on it. zeroCounters() also clears PreviewFrames and PreviewSeconds, which belong to the preview. The only outward signal about state is refreshButtons with 0 or 1. The header says disk outcomes are handled at the next picture, at pollDiskEvents() or at settle(). So nothing looks at the DiskWriter's reports unless a picture arrives or the owner happens to poll.

That last part is the real problem. The user-facing effect of a failed write or a full disk depends on traffic from the camera. If the link is quiet, nothing drives the handling. I don't want a polling timer in the recorder. The recorder already runs its rules on the user-interface thread, and the disk thread must not call the host directly. So I will let the owner install a callback. The recording's thread calls it when a report is waiting, and the owner then runs pollDiskEvents() on its own thread. The owner must clear this callback before the recorder is destroyed, or the disk thread could call into something that is gone. The header comment needs to state that.

For state, I will give the recorder its own RecordingSession and stop borrowing the camera's. It holds the record fields and flags. It also inherits MotionState and BlockLatch, because only the recorder runs the motion detector and the schedule. Those bases probably come from the motion detector and week schedule headers, so the camera_session include goes and those come in. Because isDailyBlockDue and motionStep take s, they should keep working on the new struct. However, motionStep now also takes s.MotionTrigger as an argument, so its signature in the detector needs a look.

Callers used to poke flags on the shared session. They now need small commands: request manual, request stop, clear requests, forget the space confirmation, reset motion, clear the block latch, reset for a new start, and count a second for the status timer. The stop command takes the time of day, so a stop during a Daily recording can latch its block; otherwise the schedule would start the same block again on the next picture. The preview counters are no longer the recorder's, so zeroing them becomes a host call.

On the host side, refreshButtons(int) becomes a notification carrying the recording kind, kNotRecording when idle. The window can then show which kind is running. When a Finished event arrives, the host also gets a report with the path, frame count, kind and whether the file was saved. This comes before the recorder decides between giving up, warning and rolling to a new file. I will make that report method default to doing nothing so hosts that don't care need no change. The window, the connection code and the start sequence all have to move to the new commands; those call sites still need a look.

Tests read the state through a session() accessor, both const and mutable, so they can still set up situations. The fake host maps the kind back to the old 0/1 button list and counts preview resets. When a test rebuilds the recorder to simulate a restart, the fixture should carry the old session over. Tests should pin down several things: the button value after start and stop, that starting a file resets the preview counters through the host, and that the finished report carries the right path, frames and saved flag. They should also check that a stop during a Daily block does not restart it, and that the notifier fires on a disk report so pollDiskEvents can run without a further picture.